Several test files each carry their own private copy of the same helpers: building a fake user IR with a unit impulse, installing a bank of such IRs on the processor, and writing a decaying impulse to a WAV file. The copies have already drifted, for example in whether the parent directory gets created before writing. The tests should share one definition of these helpers, so fixing or extending them happens in one place and no test depends on a slightly different version.

In this CabView test file the anonymous namespace defines makeIr, which builds a one-channel, 64-sample buffer with a 1.0 impulse at 48 kHz and a fake "/nowhere/" path. It also defines an installBank that takes an entry count and pushes "IR 1" through "IR n" into setUserIRBank. Finally it has a writeImpulse that creates the parent directory and writes 256 samples of an exponential decay as a 24-bit WAV. The preset-provider test has its own writeImpulse that does not create the parent directory. The cab selector test has an installBank that takes a StringArray. Three copies of nearly the same code is the problem.

I am moving these helpers into a shared test-support header in keltav::test, next to the other shared test helpers. The shared installBank takes a StringArray of names, which is the more general form. Here I keep the local count-based installBank as a thin wrapper that builds the "IR n" names and forwards, so existing call sites keep their meaning without being rewritten. writeImpulse comes in with a using declaration. For the shared version I keep the directory creation: it does no harm where the directory already exists, and tests writing into fresh folders depend on it.

The impulse length and decay have to stay the same, because cabinet re-selection after a preset load and the file-matching tests probably depend on the files the helper writes. The names "IR 1".."IR n" must also stay stable, since tests select entries by them. The CabView, preset-provider and cab-selector suites should pass unchanged, which confirms that behaviour is the same.